Path buffer sizes are defined several times over. This file takes `file_path_max` from the file layer, and the settings store has its own `wco_path_max`. Sizing a drive/directory helper by the file module's constant ties it to that module for no good reason, and one limit under two names is a chance for them to drift apart. Copies into fixed char arrays also repeat the capacity by hand at each call, where a wrong number goes unnoticed. There should be one shared path limit, and array copies should stop needing a hand-written capacity.

Right now this module includes the file header only for `file_path_max`. It uses that constant to size the saved working directory in `fe_drive_exists`, the probe buffer in `fe_is_dir`, and the uppercase copy in `fe_chdrive_dir`, and it passes `file_path_max + 1` to `getcwd`/`_getcwd` in `fe_getcwd`. The settings store sizes its buffers with `wco_path_max` but checks length against `file_path_max` in `save_now`. That mix is the real hazard. The file layer itself also sizes its names with the same limit, so the limit belongs in a small path header that both can include, not in one of them.

I'm switching the include from the file header to the path header and renaming every use to `path_max`. In `fe_chdrive_dir` the copy goes into an array whose size already states the capacity, so I'm using the new array overload of `st_copy`, which takes N−1 from the array type. In `fe_is_dir` I keep the explicit counts. The probe array has room for `path_max + 1` characters, but the path copy is deliberately held to `path_max` so that the separator still fits, and `fname_dir_part` takes no array form. The overload's `static_assert` needs N ≥ 2 and N−1 ≤ 32767, which path buffers meet. I still need to check that `path_max` keeps the value `file_path_max` had, so the `getcwd` size and the buffers stay consistent.

Tests should pin down several things. A path of exactly `path_max` characters must still make `fe_is_dir` append a separator without overflow. `fe_getcwd` must still fill a `path_max + 1` buffer. `fe_chdrive_dir` must uppercase a drive prefix the same way as before.